The source tree does not match the project's formatting style. Wrapped calls and conditions would fit on one line under the current column width, includes are out of order or duplicated, and a hand-aligned table of test names does not follow the formatter's layout. Running the formatter rewrites these spots, so unrelated edits pick up noise. The tree should be consistently formatted, with no change in meaning.

In this test file, `Names` is laid out by hand as a grid of eight quoted strings per row, with padding so the columns line up. The comment "Alike in their first sixteen bytes and more." sits above the long "Webcam of the harbour" entries. The formatter does not keep that grid. It packs the initializer against the opening brace, fills each line up to the column limit and indents the rest to the brace. That is probably the same wider limit now seen in the other files, where wrapped calls are joined onto single lines. I want to accept the formatter's layout rather than protect the grid with formatting-off markers. Keeping this one table hand-aligned would mean an exception that has to be maintained. The table also carries no meaning in its columns.

What must not change is the data. The same thirty strings have to stay in the same order: the empty name, "\uE000 private", the non-BMP emoji and the long common-prefix entries. The comment has to stay before the "Webcam of the harbour" group. `Countries` already fits on one line, so I leave it alone. No new test is needed. The existing ordering tests that use `Names` should pass unchanged, which confirms that the reformat moved only whitespace.